The game log window builds its rich edit log view, and loads the library behind it, as soon as the window loads. That happens even when the window stays hidden and nothing is ever logged, so an idle launcher pays that memory for nothing. The view should be made only when it is first needed.

Today GameLogWindow::load calls make_empty_log_view with a fixed rectangle of 616 by 368 right after the form is created. So the rich edit always exists, and every reader reaches straight into 超级编辑框_日志_日志输出: append_rtf_body, clear_game_log, on_resized, and tests such as this crash-log test. I want one accessor, log_view(), that makes the view on first call once the window is loaded and the panel exists. It should size the view to the client area less the panel width, clamped at zero, so it matches what on_resized would give it. It cannot keep the fixed size from creation, because the window may already have been resized by then.

Callers then need care. on_resized must still lay out the panel when there is no view, and should move the view only if it exists. clear_game_log should return early when there is no view, since the view starts empty when it is made. WM_SHOWWINDOW with a nonzero wparam should call log_view() so that a shown window is never blank. Readers like this test switch to log_view(). A test should pin down three things. After a reload there is no view. The first output makes the view with the banner plus the line. The first showing makes it with only the banner, at client width minus 160 and full client height.